The libcurl back end does not decide proxies the way the WinHTTP back end does. libcurl reads most proxy variables itself, and a small patch adds the upper-case HTTP_PROXY. So the same environment can send a request through a proxy on one platform and direct on another. A no_proxy entry given as a CIDR range, such as 10.0.0.0/8 or 127.0.0.0/8, should bypass the proxy on both. A proxy named with a scheme libcurl cannot speak should fail clearly rather than unpredictably. I want one proxy decision for every hop on both back ends.

Today, before setting any proxy option, the libcurl back end lets libcurl read http_proxy, https_proxy, HTTPS_PROXY and no_proxy from the environment by itself. applyUpperCaseHttpProxy covers the one gap. For an http URL with http_proxy empty and REQUEST_METHOD unset, it sets CURLOPT_PROXY from HTTP_PROXY and CURLOPT_NOPROXY from NO_PROXY, falling back to no_proxy. The WinHTTP back end instead asks client/proxy for each request's proxy. So the two back ends only agree as far as libcurl's own parsing matches ours. How libcurl handles no_proxy entries such as CIDR ranges probably depends on the libcurl that is loaded, which we don't control.

The fix is to stop letting libcurl consult the environment at all. client/proxy now holds the whole rule: the lower-case variables first, HTTP_PROXY too but never under CGI, and no_proxy with hosts, domains, "*", IP addresses and CIDR ranges. I'll ask it for every hop and hand libcurl only the answer. I could keep patching libcurl's reading one variable at a time, as applyUpperCaseHttpProxy does. That keeps two rules alive that can drift apart, and I would still get no CIDR behaviour I can rely on. So applyUpperCaseHttpProxy and requestMethodSet go away, and a small proxyOf takes their place. It calls chooseProxy with proxyEnvironment(), the scheme, the host and CurlProxySchemes. Only a Named route yields a proxy URL. Direct yields none, and so does System, because libcurl has no system setting to fall back on.

Which host to match no_proxy against matters. I'll take the scheme and host from libcurl's own URL parser (CurlUrl with UrlFlags), so the host compared is the one libcurl will connect to. If libcurl cannot parse the URL, or the host comes out empty, proxyOf returns no proxy. The request then goes direct and fails inside libcurl with libcurl's own message, instead of an invented one from us. If chooseProxy rejects the proxy because its scheme is not one libcurl speaks, proxyOf returns false. perform then returns early with e.reason filled in, before any header list or options are built.

In setOptions, both options get set on every hop, even when empty. CURLOPT_PROXY gets the chosen URL or "" for none. CURLOPT_NOPROXY gets "", so it bypasses nothing. With both set explicitly, libcurl reads no proxy variable of its own, and the shared rule is the only one in force. The Options struct gains a pointer to the proxy string, which perform fills before it calls setOptions. perform runs once per hop, because the front follows redirects. So a redirect that changes scheme or host, for example to a host no_proxy names, gets its own decision. The header comment at the top of the file has to say this now, not that libcurl reads the variables itself.

Some things to watch. easy_reset comes before the proxy choice, so nothing carries over from the previous hop. Going through `set` means a failure to set either option is reported like any other option failure. Under CGI, HTTP_PROXY must stay ignored. proxyEnvironment is meant to leave it out, so I no longer check REQUEST_METHOD in this file.

For tests, the key end-to-end case is HTTPS_PROXY pointing at a recording proxy with no_proxy set to "10.0.0.0/8,127.0.0.0/8". The walk should still succeed with HTTP/2 and gzip, and the proxy should see no CONNECT. Beyond that, I want tests that pin down three more cases. HTTP_PROXY under REQUEST_METHOD must be ignored. A proxy with an unsupported scheme must fail with a line naming the variable. A hop redirected to a no_proxy host must go direct.